Console answers currently arrive as a signal on the protocol engine itself, so the console window and the tests have to listen to the whole engine. The console's answers should come from their own object, owned by the engine, that listeners connect to instead. That keeps the console path apart from the module-parsing signals.

Today SCPI_Parser::interpretAnswer emits consoleAnswer with the Latin-1 text whenever the request code is ConsoleLine. ConsoleWindow::attach connects to that signal, and the test lineIsQueuedAndAnswerHandedOut spies on it. I want a small ConsoleChannel object that carries an answerReceived signal. The engine hands it out through consoleChannel(), which looks for an existing direct child and only creates one, parented to the engine, on first use. Because of that, engines that never touch the console pay nothing. Every caller also gets the same instance, so the window and the engine agree on it. The engine's destroyed signal still covers the channel's lifetime, since the channel is its child.

The consoleAnswer signal goes away. Its doc comments and the enqueueConsoleLine comment need updating, and the old comment also named prepareConsoleLine where ConsoleRequest::prepare is meant. Each file that uses the channel has to include consolechannel.h, and the header only needs a forward declaration. In the test, the QSignalSpy should sit on link.consoleChannel() and ConsoleChannel::answerReceived. The test must still check that a queued line's answer comes out there and is not parsed into the module.